The context menus for the tray icon and for launcher result rows load a menu resource and then free it by hand. This is fragile. Any early exit or later edit can leak the menu handle. Each loaded menu should be released automatically and reliably, however the function leaves.

Right now showTrayMenu loads IDM_TRAY with LoadMenuA and returns early if the result is null. Otherwise it takes submenu 0, sets the default item, and calls TrackPopupMenu. It then calls DestroyMenu by hand before dispatching the command through onTrayCommand. The row menu in the launcher follows the same pattern with IDM_LAUNCHER_ROW, but it has no null check. The cleanup works only because every path happens to reach DestroyMenu. Adding another return, or anything that throws, would leak the menu.

Since the project already has ownership wrappers for handles, I'd wrap the loaded menu in an OwnedMenu from base/win/owners.h. It should be const, so the handle can't be swapped out. Call sites then use get(). The explicit DestroyMenu calls go away, and the popup from GetSubMenu stays a borrowed handle, because it belongs to the parent menu. One subtlety is that destruction now happens at scope exit, after onTrayCommand or startRetryTimer and the row handling, instead of before. That is harmless because the menu isn't touched afterwards. Wrapping a null handle also has to be fine. A test should check that the wrapper destroys the menu exactly once and tolerates null.